Cards jump straight into place on the table today. Players want to see cards move when they are played, swept to the trick taker, dealt and passed, and the movement should keep pace with the computer players' speed. Some players will want it off, so there needs to be an Animations option that is remembered between sessions.

In this header, ClientTable owns the board, the speed action group and the side windows, but it holds no state about card motion. The board is about to gain a TableMotion with a duration, so something has to decide that duration. The natural owner is ClientTable, because it already knows the bot speed from m_state and refreshes the views whenever it changes. I'm adding a public setAnimations/animations pair backed by m_animations, which defaults to true, and a private pickMotionDuration. When animations are on, that method derives the duration from TableMotion::durationFor(botSpeed). When they are off, it uses 0. It only pushes the value to the board when it differs, so the board isn't reset on every refresh.

The alternative is to let the board read the speed itself. I'm not doing that because the on/off preference lives with the options menu, and that menu talks to the table. refreshViews calls pickMotionDuration, so speed changes are picked up automatically. Elsewhere, Settings gains an animations field, and OptionsMenu gains a checkable Animations item that apply() and fill() keep in sync. A test should pin down three things: turning animations off gives the board a duration of 0, which stops any running hand moves; changing bot speed with animations on changes the duration; and the setting round-trips through apply() and fill().